Today each record line from the sibling program is passed along as raw text. The processors, the bulletin and the webhook request each parse that text again, so one line is read several times. The line should be read once when it arrives, and that one reading should travel with it all the way to the destinations that report it as data.

At the moment TPostRequest carries the record as a std::string, and an empty string means the bulletin was a bare text. The Discord-style webhook passes that string to ReportGrade, which has to parse it again. TBulletin and the intake queue's processors also pass raw lines around. TIntakeQueue::Push is about to read the line once into a shared record, and that record will flow through TRecordProcessor and TBulletin. So the request should hold the same TRecordRef instead of a copy of the text. "No record" then becomes a null reference rather than an empty string, and the comment has to say so.

Keeping the string and reparsing it at the webhook would leave the double reading in place, so I'm not doing that. The request header needs to include bulletin/record.h. The webhook should check for a null record before it dereferences it for ReportGrade. Anything else that fills or reads Record, especially code that copies it from TBulletin, still needs a look. A test should confirm that a text-only request, with a null Record, produces no embed title or colour. It should also confirm that a graded record still gives its words and colour.